Writing large loop tables is slow when a column repeats the same value row after row. Today the row writer scans every value fresh each time to decide whether it can be written as a plain bare word. Repeated values within a column should be recognized and not checked again, so that tables with repeated columns write faster. The output must stay exactly the same.

Right now `plain_row_values` takes values, pads and a count. For each value it checks that the value is non-empty and at most 16 bytes, and that its first character is plain. It checks that the 16-byte read stays within the page, then loads 16 bytes and tests for control bytes, DEL, high bytes, CIF2 brackets and possible keywords. That work repeats for every row, even when a column holds the same Python string object all the way down. The caller already has object identity, so I can pass an optional array of ids plus the `first_column` index. Inside the writer, a per-column `known_` cache can hold the 16 aligned bytes and the id of the last value found plain. On an id match it reloads those bytes instead of validating again. I prefer this to comparing text, because comparing text costs about as much as the check itself.

Edge cases. Only values that were found plain go into the cache, so a value that needs quoting is looked at again every time. A column whose id matches another column's id must not borrow that column's entry, which is why the cache is indexed by column. `reset` has to clear `known_`, and the cache probably also needs clearing when a loop starts or ends. The non-SSE path ignores the ids. The test should use a CIF 2.0 loop written twice with repeated ids, a quoted value ('b c') and a cross-column id, and check that the text is byte-identical.